The first-run step that writes the default Vireo game list must never touch a configuration the user already has, even one we cannot parse. Today nothing pins this down. A Vireo.ini that holds NUL bytes, one saved by an older editor in Latin-1, or a folder sitting where the file should be may look "unconfigured" and be replaced or moved aside for our defaults. Also, when the disk is completely full, writing the defaults should fail as a step failure without leaving an empty or partial Vireo.ini behind.

`GameCatalog::writeDefaultsIfUnconfigured(store)` writes the stock game list when it finds no configuration. It already throws `StepFailure` when the store refuses the save. The store reads an unreadable file as defaults and keeps it aside on save. So if the catalog's "is it configured?" check goes through the store, a damaged file probably looks the same as a missing one. The catalog would then save defaults, and the user's file would end up renamed next to a fresh one. The store's keep-aside behaviour is right for a save the user asked for, but not for defaults nobody asked for. Here the only correct outcome is to leave the file where it is and report that nothing was written.

I want one test that runs over several kinds of damage, each in a fresh `QTemporaryDir` with an `IniSettingsStore` on it. The first is a directory at the Vireo.ini path. The second is a file with `GameName=Caf\xE9`, which now decodes line by line as Latin-1. It is a real configuration with a `GameList`, so it must count as configured. The third is a NUL-laden `[Config]` fragment. For each, I record the bytes beforehand, or a "folder" sentinel when the path cannot be opened as a file. Then I expect `writeDefaultsIfUnconfigured` to return false. The folder must list exactly `Vireo.ini`, so no aside copy and no temp file, and the contents must be byte for byte unchanged. Holding the damages in an array of `std::function` keeps the three cases in one loop without repeating the checks.

The second risk is a genuinely full file system. A file-size limit only imitates that, and here I want a real one, so the test uses `SmallFileSystem`. I create the Vireo folder, call `fillLeaving(0)`, and then expect `StepFailure`. I also expect that no Vireo.ini exists afterwards, because an empty file left there would read as "configured" on the next start and hide the defaults for good. Mounting needs root, so the test skips with a clear message otherwise.

The includes need `QDir`, `QFile`, `QFileInfo`, `<functional>` and the small-file-system helper, and I'll sort the project headers while I'm there. The catalog's own check for whether a configuration exists probably needs a look, so it can tell "no file" apart from "a file we could not read".